The page-fidelity test, which checks that exported fixed-layout pages look like their drawing, does not cover pages with colour washes blended over a picture and text. It also does not cover runs that mix Latin, ideographs and emoji in a font that has only Latin glyphs. Both kinds of page can go wrong when exported without any test noticing. Please add them to the suite, held to the same tighter tolerance as the vertical-text case.

The parameterised PageFidelity suite renders each listed case and compares it with its drawing. A pixel counts as different when its largest channel differs by more than kTolerance, and a glyph run may be displaced by up to kMaxGlyphShift along either axis. Most cases allow kMaxDifferentShare, 0.02, of the pixels to differ. The vertical case overrides that with 0.005, because plain text on a plain ground leaves little room for blur. Blending and font fallback are not exercised at all, so a regression in either would pass silently. I want fixtures at tests/epub/fixed/blend and tests/epub/fixed/fallback. Those directories and their content probably still need creating and checking, since the test only names the paths.

Both new pages are mostly flat colour and plain glyphs, so I hold them to 0.005 as well, the same value the vertical case uses. A looser share could hide a wrong blend mode or a missing fallback glyph, which would show up as only a small patch of pixels. The comment above the instantiation has to change too. It should describe the two new kinds of page and say that the last three cases, not only the vertical one, are held closer. The multilingual example stays last with its own arguments.